The window test still uses the page-driver harness, which treats checks as coming from a separate driver thread that hops onto the main thread for every GTK and WebKit call. Yet this test already runs on the main thread, inside the loop's set-up step. The hops add indirection for nothing, and the rest of the shell tests are moving to checks made directly on the main thread. The test's hand-rolled watchdog thread also reports only that "the test hung". The test should check the same things directly on the main thread, exit with the checks' outcome, and keep a 60-second watchdog that says what it was doing.

Right now `drive` builds a `PageDriver` for "window_test" and wraps three pieces of GTK or WebKit work in `d.on_main(...)`. That covers reading `app.web_context()` and comparing it with each view's context, collecting the signal handler ids into `held`, and the later loop that checks each handler is disconnected and unrefs its object. The comment above `drive` says it already runs on the main thread, inside the loop's set-up step. So those lambdas only wrap code that could run where it stands. The test ends with `d.finish()`, and if a window fails to open it returns through `d.finish()` early. Separately, `run_window_test` detaches a `std::thread` that sleeps 60s, prints "window_test: watchdog: the test hung" and calls `_exit(1)`.

The harness was built around a driver thread, and this test never had one. In the other tests changing alongside, the main thread itself makes the checks and each wait runs the main loop. There `PageDriver` gives way to `PageChecks`, and the watchdogs track a `g_step` and an outcome instead of a finished flag. The window test needs no page scripting, so it can use the plain checks object from "checks.hpp": `zorva::testing::Checks d("window_test")`. It keeps `d.check(...)` with the same messages, and at the end, and on the early return when a window does not open, it calls `app.exit(d.outcome())`. That hands the exit code to the application instead of relying on the driver's `finish`. Once nothing refers to "page_driver.hpp" or `<thread>`, both includes go, and `<atomic>` comes in.

I unwrap each `on_main` block in place. The shared-context check becomes a direct boolean over `own`, `webkit_web_context_get_default()` and the two views' contexts. The handler collection pushes straight into `held`, taking a ref on the view for "decide-policy", "create", "load-changed" and "notify::uri", and on the user content manager for the "zorvaInvoke" reply signal. After the first window is destroyed and `becomes_true` sees it gone, the disconnect check and `g_object_unref` run inline. The order of operations stays the same, so the refs still keep the view and the content manager alive past the window's end. The checks still look at ids that belong to objects that still exist. `becomes_true` is still what waits for the splash title and for the window's disappearance. I am assuming it spins the main loop and does not sleep, since nothing else would pump events now. That needs a quick look.

One edge case: with a driver thread gone, any wait that blocked the main thread without running the loop would hang. That is why the watchdog still matters. I considered keeping the detached sleeper thread. But the shared `zorva::testing::start_watchdog` takes a name, a limit and a step, so it can say which phase stalled. I call it with "window_test", 60s, and a static `std::atomic<const char*>` step set to "the windows open and close". The step is static because the watchdog outlives the function's frame. This test has a single phase, so one step string is enough, and the limit stays 60s.

An early exit through `app.exit` has to leave nothing half-done. When the first window fails, `windows` holds nothing that needs releasing, and `held` has not been filled yet. So returning right after the failed check is fine.

As a test of its own behaviour, the run should still exit non-zero when any check fails, and zero when both windows open and share the application's own context. The same conditions as before must hold: every handler of the first window is connected and then goes with it, and the second window stays. A hang should end through the watchdog with the step named, not run forever.